Batch translation runs ignore the project glossary today. Terms the user has pinned down come back however the engine chooses to render them. Rows filled from translation memory can also carry old renderings that predate the glossary. I want every run to honour the glossary when one is set and not empty. Lines that contain a glossary term should not be taken from memory. When an engine translates a line but the glossary could not be applied, the translation should still stand, with a visible notice on that row and a count of such rows in the run's outcome, so users know which rows to review.

At present RunDriver::start takes the engine as given and checks its readiness. Each row then either goes to that engine or, through fillFromKnown, takes a knownTranslation from memory. RunOptions has no glossary, so nothing between the driver and the engine knows about terms. A remembered translation is used whenever one exists, even if it was stored before the glossary changed. When onLineFinished gets a Translated result, it only sets the translation, counts it and emits the status and rowTranslated signals. There is no way to pass on "translated, but with a caveat".

My plan is to add a shared TermMatcher to RunOptions. When it is non-empty, the driver wraps the engine in a GlossaryEngine before the readiness check, so the wrapper's readiness is what gets judged. The wrapper decides per engine, through GlossaryHandling, whether the engine applies the glossary natively or the terms go in as placeholders. This keeps glossary logic out of each engine's request path, except where an engine such as DeepL can do it natively. The driver has to own the wrapper. It stays alive until the next run, in m_glossaryEngine, rather than being freed in finish. The run may end from inside one of the wrapper's own signals, so destroying it there would pull it out from under its caller.

fillFromKnown must return false for any source where matchesAny hits, so those rows go to the engine instead. RunMemory should also skip storing such rows, or an answer shaped by the glossary would be reused later without it. For notices, a non-empty LineResult::notice sets a row notice on the RowModel, emits rowNoticed after rowTranslated, and increments m_noticed, which is reset at start and reported as rowsNoticed. Tests should pin down several things: that a term-bearing row bypasses memory while others still use it, that a noticed row counts in both rowsTranslated and rowsNoticed, that an empty or null glossary leaves behaviour unchanged, and that readiness is checked on the wrapped engine.